The generate-mods tool cannot set the document's guid, and every mod it writes carries a "description" member, even though the catalogue never reads it. To produce documents with a chosen guid, or smaller documents without the unused descriptions, users must edit the output by hand. The tool should accept a guid on the command line, and a switch that leaves the descriptions out. The header comment and the usage message should describe both, and all existing options should keep working in any order.

The argument loop in main steps through argv two at a time and treats each pair as an option and its value. It checks `i + 1 >= argc` before reading the value, so every option must have one. A switch that takes no value, such as --no-descriptions, does not fit that pattern: it would swallow the next argument, or cause the usage error when it comes last. Adding --guid alone would fit the pairs, but the switch would not. So I step by one instead. I test for --no-descriptions first and continue. Only after that do I check that a value follows, and I take it with `argv[++i]`. This keeps the existing options unchanged, makes the switch valid in any position including the last, and still returns usage() with status 2 when a value-taking option has nothing after it.

--guid then becomes one more branch that assigns `options.guid`, and the switch sets `options.descriptions = false`. ModsDocumentOptions needs those two members, probably with descriptions on by default so that current output stays the same. The generator also has to honour both: it must write the given guid and skip the "description" member when asked. That code lives elsewhere and still needs a look. The header comment and the usage text get both new options, with a note that the catalogue does not read descriptions.

A test should pin down several cases. With --no-descriptions, no mod has a "description" member. With --guid, the document carries the given text. The switch works before, between and after the value options. A trailing --name with no value still gives the usage message and status 2.